Calling add, update and delete on GraphApplyEditsEncoder from Python is slow. Code that feeds many objects into the encoder one by one pays the full generic binding dispatch on every call, and for such a small operation that overhead is a large share of the cost. These three methods should be as fast as the other hot methods that already skip the generic dispatch. Nothing visible may change: the same arguments must be accepted, skipped objects must still not raise, and wrong calls, including calling the class's method with a self of the wrong type, must raise the same TypeError as today.

Today, add, update and delete go through the pybind11 lambdas in the encoder registration. Each one converts its argument with py_values::from_dictionary_form and calls the matching encoder member. The returned kg_error_t is dropped, so a skipped object is not an error for Python. This file already speeds up other methods. It writes a METH_FASTCALL function that handles the common call shape directly and passes anything else to call_original, which calls the binding. replace_method then installs that function in place of the binding's method and keeps the docstring.

I want the encoder methods to use the same mechanism. The three operations differ only in the member they call, so I write one function template parameterised on a pointer to a GraphApplyEditsEncoder member taking const value_t&. I instantiate it for add, update and remove, and install the remove instance under the Python name "delete". The fast path runs only when native<GraphApplyEditsEncoder> resolves self, there are no keywords, and there is exactly one positional argument. Every other shape, such as a keyword call, a wrong argument count or a self that is not an encoder, goes to the binding, so its errors come out unchanged. Inside guarded, the fast path converts the argument, calls the member, discards the result as the lambda does, and returns None. Conversion errors are turned into Python exceptions by guarded. It is worth confirming that guarded translates them the same way pybind11 does.

There is one catch in how descriptors are made now. replace_method and replace_setter create their descriptors with the bound class as owner. CPython's method and getset descriptors check self against that owner before calling the C function. So a call like GraphApplyEditsEncoder.add(something_else, x) fails with CPython's own "descriptor ... doesn't apply" TypeError, not pybind11's message. The fallback that exists for exactly this case is never reached. If I create the descriptors for object instead, every self passes CPython's check and reaches the fast function, which sends it to the binding. I put that choice in a small helper so the reason sits in one place. The change also affects the existing fast methods and setters. They all fall back when native fails, but I should check that each setter's get and set do so for a foreign self too.

Outside this file, the bindings header needs a declaration for the new installer. The encoder registration calls it after the three .def calls, so the methods to replace exist and their docstrings can be copied, and before def_encode.

Tests should cover the following. The three methods still accept a dictionary-form object and still return None, including for an object the encoder skips. The encoded output is the same as before. Keyword calls and wrong argument counts raise the binding's TypeError. Calling the class's add with a non-encoder self gives the binding's error, not CPython's descriptor message. The docstrings are preserved.